The extra-handler benchmarks no longer fit the program. They reach straight into global form objects (Parabel, gleichung, Main, BtnBottomDlg1/2/3 and the rest) and into the unit4 score globals. The program now builds its windows as objects that belong to the application, so these benchmarks stand in the way of the build. I want them to measure the same things as before: the value tables' leave checks, the parabola's other checks, the stopwatch tick, the evaluation dialog, the copy, every menu entry, "&Neu" with its repaint, and answer-box edits. They should reach the windows only the way the running program does, and keep the same labels, so results stay comparable.

Today every benchmark in this file works on process-wide objects. It calls BtnBottomDlg3->Edit11Exit, Parabel->Button1Click and Parabel->Timer1Timer directly. It drives menu entries through Main->item inside each iteration. It fakes a finished lesson by writing unit4::Punkte[3], Fehler[3] and Zeit. Once the windows are created on first choice from the menu and owned by the application, none of those names exist. The score and the stopwatch also now live in a score record, Punktestand. The other benchmark and test files are moving the same way: they find a window by its menu entry and its controls by object name. I follow that pattern through the shared bench helpers, so this file doesn't grow its own access path.

Where a window offers a public action, I call it: neueAufgabe, pruefen, schnittpunktZeigen, kopieren, neueGerade, neuesKoordinatensystem. Two handlers have no such entry point.

The first is the leave check of the slope, offset and factor boxes. Instead of calling a private slot, I send the box a FocusOut event with TabFocusReason, which is what a pupil's Tab produces. The cost then includes event dispatch. That is closer to the real path, and the cost is equal for all three rows. The box is chosen once, before the loop. Its contents are set as before: " -12" in Edit15 and "$1F" in the linear dialog's Edit16. Row 1 reads Edit16 of the linear dialog, and rows 0 and 2 read Edit15 of their dialog.

The second is the stopwatch tick. I send the timer a QTimerEvent with its own timerId, with the stopwatch switched on, so each event counts one second. The timer may not be reachable by name. In that case the benchmark should report SkipWithError rather than crash or time nothing. Afterwards I switch the stopwatch off and clear the record. This replaces the old reset of unit4::Zeit to 0.

For the evaluation benchmark I record three right and two wrong answers through erfasse, as a lesson would, instead of poking the arrays. The old setup also set a time of 7. The new setup doesn't, so the "Anzeigen" row probably shows a zero time; I should check that this doesn't matter for the measurement. At the end I hide the dialog and clear the record, so later benchmarks start clean. The parabola, menu and "&Neu" benchmarks end by halting the stopwatch through the shared helper, in place of Parabel->Timer1->stop().

The "&Neu"-with-repaint table can no longer hold window pointers, because the windows don't exist until their entry is chosen. Each case therefore keeps only the entry and a callable that takes the window. The window is looked up after the entry has been chosen. Most cases share one lambda that reaches neueAufgabe through the Uebung base. "Geraden1" calls neueGerade on the parabola window, and "Koordinatensystem1" calls neuesKoordinatensystem. The label still comes from the window's objectName.

In the menu benchmark I look the QAction up once, before the loop. The old loop also paid for the name lookup on every trigger. The numbers may drop slightly, but they now measure what the entry itself costs.

To check the result, every row should run without a skip and with the same labels as before. The stopwatch row should actually register ticks. Running the file in any order should leave no score, running stopwatch or open dialog behind for the next benchmark.